The test doubles for dialogs, window system, system colours, launcher, icons, shell and session are declared as classes with access sections, and the dialog fake keeps its answer-queue helper private. Tests treat these fakes as plain data holders: they fill answer queues and read back recorded calls. The access sections add noise and stop a test from using the helper directly. I want every fake in this file to be an open aggregate with all members visible. The queued-answer behaviour must not change: record the call, return the next queued answer or cancel when none is left.

Each fake is now written as `class X final : public Interface` followed by `public:`. FakeDialogs also has a `private:` section holding the `next` template. That template appends the call name to `calls`. It returns `std::nullopt` when the deque is empty. Otherwise it copies the front answer, pops it and returns it. Nothing in these fakes hides real state. The queues (`openAnswers`, `messageAnswers` and the rest) and the logs (`calls`, `started`, `opened`, `requests`) are public already, because tests write and read them. The one private thing is `next`, and keeping it hidden gains nothing.

The simplest fix is to declare each fake with `struct`, so the default access is public, and to drop the `public:` and `private:` labels. That suits what these types are: recording doubles whose members tests touch directly. Making only `next` public would still leave the label clutter on every type and would not match the other fakes. While I am in `next`, I am reshaping it into one return path. The answer is the front if the deque is not empty and nullopt if it is. The pop runs only when the deque is not empty. The behaviour must stay exactly as it is: one entry in `calls` for every invocation, a cancel on an empty queue, and queued answers used up in FIFO order. A queued `std::nullopt` must still count as one answer, so a test can script a cancel part way through a sequence.

FakeWindowSystem and the others probably have more members outside the parts I am editing. I still need to check whether any of them has its own `private:` or `protected:` label, which would still apply after the switch to `struct`. Out-of-class definitions such as `FakeWindowSystem::prepareBarWindow` and `FakeIcons::smallIcon` work the same under `struct`. Any forward declaration that says `class FakeX` should change to `struct`, to avoid mismatch warnings. Existing dialog tests should pin down the three queue cases: an empty queue, a queued nullopt, and several answers consumed in order, each with `calls` logged correctly.